The drive service simulator and the machine description it reads live in the posix layer, yet they are not posix-specific. The separate COM drive-service server already builds them and even has to define the posix layer's stop-event reading for itself. I want them to form a shared machine layer that both the posix agent and that server use. Two parts of the description also need to behave predictably. Failures named in the drive service's fail list must act exactly like their individual switches. A volume label must be found when the description keys it by a lower-case drive letter.

Today `DriveServiceSim` sits in `platform/posix` under the `posix_layer` namespace, next to `Machine`. The posix composition root builds a `posix_layer::SystemLayer` and calls `InstallInto` on it. The COM drive-service server includes the posix headers directly. It also carries its own `posix_layer::DriveServiceStopEventState`, which reads `/driveService/state` from the description and maps "absent", "stopping" and everything else to the three stop-event states. That is a sign the description-reading code belongs neither to posix nor to that server. Both programs simulate the same machine from the same files.

I will move the simulator and the machine into a `platform/machine` area under an `hv_machine` namespace. `hv_machine::DriveServiceStopEventState` then becomes something the server calls rather than defines. The posix layer keeps only the OS-facing pieces: clock, window host, system, file system, pipe and the rest. The composition root owns those pieces in one `PosixLayer` struct and fills `platform::Platform` from it. I could instead leave the simulator where it is and keep including posix headers from the Windows server, which the server already does. But that leaves shared logic named after one platform. The duplicated state reading would then drift.

Field access on the description also changes. The description tests now read values through a free `hv_machine::String(machine.Description(), key)` rather than `machine.String` with a JSON pointer. The simulator's own readers probably need the same look. The credentials test constructs an `hv_machine::DriveServiceSim` now. This simulator test includes `platform/machine/drive_service_sim.h` and drops `posix_layer.h` for `filesystem_posix.h`. I still need to check whether the fixture really needs the latter.

On behaviour, the `driveService` section has two ways to ask for failures. One is the dedicated switches `failGetDevices`, `failQueryStatus` and `noConnectionPoint`. The other is a `fail` list of operation names. These should be one mechanism: an operation named in the list should fail exactly as its switch does. So `GetDevices` and `QueryStatus` return `E_FAIL`, and `FindConnectionPoint` for `IID_IDriveServiceEvents` returns `CONNECT_E_NOCONNECTION`. The list must also cover creation: naming `CreateInstance` makes `CreateDriveService` return `CO_E_SERVER_EXEC_FAILURE`. Separately, volume labels are keyed by drive letter, and a description written as `"e"` should still give the label when asked for `"E"`.

For the tests, I will run one table of two cases: the own switches and the fail list. Each case asserts exact HRESULTs rather than just `FAILED`, so any difference between the two routes shows up. `SCOPED_TRACE` names the case. The description is reset to the original before each case, and the service is created before `Change` is applied. This checks that failures take effect on a live instance, not only at creation. The `CreateInstance` check runs after the loop from a clean description, since it has to stop creation itself.

The label test replaces `volumes` with a single lower-case `"e"` entry. It then asks the first drive for the label of `"E"` and expects `S_OK` and `u"Lower"`. It frees the BSTR it allocated and releases the drives. The existing tests only need the new namespace and include path.